The show-building benchmark prints its table of held versus bound counts using its own hard-coded list of kind names. That list can drift from the show bounds it describes: a kind added, renamed or reordered there would be mislabelled here without anyone noticing. The table should label each row with the same wording the show bounds use themselves, with the columns still lined up. The benchmark also carries bookkeeping it never reads, which makes it harder to follow. That should go too, and the printed results should otherwise stay as they are.

Today `PrintHeld` loops over every kind from 0 to `CShowBounds::KindCount` and labels each row through a local `KindName`. That function is a static array of fifteen English strings, indexed by the kind, with "?" for anything out of range. The order of the array has to match the enumeration in `CShowBounds` by hand, and nothing checks that it does. The bounds class can already name a kind through `CShowBounds::Word(Kind)`, so the benchmark should ask it rather than keep a second copy. Then a renamed or added kind shows up correctly on its own.

`Word` returns a `QString`, so the row passes it through `qPrintable` into the existing `%s` field. The phrases it gives are probably longer than the short labels here. That means the 20-character name column has to widen, and I am making it 44. The closing "universe buffers" row uses the same format, so it gets the same width and stays aligned with the rows above it. The "?" fallback has no use anymore, because the loop never goes outside 0 to `KindCount`.

While I am here, I am removing state that nothing reads. `g_built` collects every `SBuilt` that `Repeat` produces, but nothing ever walks it. The vector, the `<vector>` include, the `what` field that only existed to tag entries in it, and the return value of `Repeat` can all go. `Repeat` becomes `void`, and its callers have to be checked to confirm none of them uses the returned struct. `Repeat` still prints its per-step line, including the refusal message. `COperator::named` counts answered input dialogs, and no one reads it either. Removing it leaves the dialog handling unchanged: the input dialog is still accepted through a queued, guarded call.

I am keeping `SBuilt` itself, because `Repeat` still fills it locally and prints from it. I am also not adding a fresh name table in some other form, since the point is to have one source of wording. Whether `Word` phrases anything oddly for the benchmark's purpose still needs a look at its output. That is a matter of presentation, not correctness.

A check should pin down that every row of the held table carries exactly `CShowBounds::Word` for its kind and that the columns stay aligned. The counts, bounds and percentages should be unchanged, as should the buffer-bytes row. The other per-step output of `Repeat` should also stay as it was, including the refused line and its message. Beyond that, the benchmark just has to build cleanly without the removed members.